The test that simulates a disk filling up during a backup runs only on Linux and is skipped everywhere else. It also sets and restores the process file size limit by hand around the call. The full-disk guarantee should be checked on every platform the suite runs on: the error says the file could not be written, and no file or temporary part is left. The backup itself must also report a failed write even when the disk fills on the last stretch of data.

Today fullDiskLeavesNoFile sits inside a Q_OS_LINUX block and calls QSKIP elsewhere. On Linux it reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 KiB, runs db::backupToFile and then restores both after the try/catch. That restore only runs if control reaches it. An exception other than db::DbError, or a failed QVERIFY after SIGXFSZ is ignored, would leave the small limit or the ignored signal in place for later tests.

I plan to move this into a scoped helper, test::FileSizeLimit in support/filesizelimit.h. It is built inside the try, so its destructor puts the old limit and signal handling back during unwinding, before the catch runs. The helper also becomes the single place that knows how to cap file size on each platform, which probably needs a look for how non-POSIX systems get an equivalent cap. The test then needs no preprocessor branches, and the sys/resource.h and csignal includes can go.

On the product side, backupToFile opens its QSaveFile buffered. Per the reasoning I am adding there, a tail held in the buffer is written only at commit, and commit does not notice a failure at that point. So a disk that fills near the end could go unreported. Opening with QIODevice::Unbuffered makes every write's count reflect the failure. The test must pin down that the error starts with "Yedek dosyası yazılamadı: " and that the temporary directory is empty afterwards.